The media worker's tests do not yet cover two server faults. One is a reply that claims success but carries markup or junk instead of a picture. The other is a small compressed body that inflates far past any real picture. Neither should ever end up saved. There is also no check on how a picture lands on disk. A download in progress should be held under a hidden partial name and only appear under its real name once it is complete, so a half-written file never looks like a finished picture.

The fault-table test in the media worker suite runs each server fault and checks that a retried or accepted download never leaves a partial file. Each entry gives a fault rule, whether a retry is expected, and a number. The table already covers stalls, a missing length and a 500 error page. What it lacks are bodies that look successful but are not pictures. I am adding a "garbagex1" case, where junk comes back with a success status, and a "bomb:100Mx1" case. The bomb is a small gzip-looking body that inflates enormously. The fault-rule tests elsewhere show it is sent without a Content-Encoding header. Both get the same expectation as the 500 case: retried, with 5 in the third column. After the loop, the existing check still requires exactly one file per case.

I also want a separate test that pins the write path. I put a "stall:2x1" fault on one public picture so the body arrives partly and then pauses. While it pauses, some file ending in ".part" must exist under pictures() with a size above zero and below p.largestBytes. At the same moment, a plain QDir file listing of that folder must be empty, which is the point of using a hidden name. Once the queue drains, exactly one picture must be published, its sha256 must match the manifest, and only one file may remain.

I am adding a QFileInfo include to read the partial file's size. QFileInfo is already included just above, so the second include is redundant but does no harm.